Shift knowledge is spread across the code today. The statistics pass list keeps its own codes, tables and finish messages. Some tests and checks also use a separate list of shift tables and a separate night-shift constant. The reports code derives its code list from the statistics passes. Because of this, adding or changing a shift means editing several places that can drift apart. Each shift should be described once, in one place, and the punch collector, statistics run, literal collection and reports should all read from it.

Right now PunchCollector maps every schedule entry to a pass index through shiftPassIndex on the entry's code. A negative index means the entry is not selected. rewrite(passIndex) looks up the ShiftPass in shiftPasses(), deletes everything from its table, and refills it from temp.kq_entry joined to temp.kq_punch for that pass. The index is the only link between the entry's pass column and the target table, so whatever replaces shiftPasses() has to keep the same order and the same indices.

I'm switching the collector to shifts::shiftIndex and shifts::catalogue() from the shifts/ShiftCatalogue.h header, and renaming the parameter to shiftIndex. The logic stays as it is: the delete happens whether or not anything is selected, anySelected_ still gates the fill, and the row count still comes from sqlite3_changes64. A thin alias over the old ShiftPass would be the smaller edit, but it would keep two definitions alive. The finish message does not belong on the record either, so the statistics run builds it from shift.name. That also frees the catalogue to carry things reports need, such as whether a shift's day runs noon to noon.

Other code has to follow. runStatistics must loop over the catalogue. collectLiterally must take a shifts::Shift. The reports code list must come from the catalogue, and benchmarks and tests must stop using kShiftTables, kNightShiftCode and the old header. The tests should check that each code fills only its own table in catalogue order, and that an empty schedule leaves the tables tj, A, B, Z, ZH and Y empty in that order. The literal-equivalence test should still match the fast run cell for cell.